When particles in a frame each have their own focus, the detector sizes many of them at the wrong blur. Only fairly large single particles get a blur of their own, and that blur comes from their edges, which read a strong blur low. Small particles, and those whose blur is close to their radius, are sized at the frame's common blur, which can badly misjudge their area. The goal is for every single particle in a varied-focus frame to be sized and blurred close to the truth, from sharp up to a blur wider than the particle itself.

Today, once `FrameBlur.varied` is set, the single-particle path gives a particle its own blur only when it has at least `kOwnBlurPixels` pixels and its piece's `singleRms` is within `ellipseRms`. That blur comes from `BlurOfParticle` over the particle's edges. Because the edges read a strong blur low, the code rescales the result by `sigma / edgeSigma`, the ratio of the frame's blur to what the edges alone read. This assumes the edge model's bias is the same for every particle, and that does not hold. A small particle has no edge profile worth fitting, and when the blur nears the radius the edge model fails. Such particles fall back to the frame's sigma, and their area is then far off. The existing test only covers ellipses of radius 5 to 9 with blur up to 2.5, so it never exercises this case.

I want each particle's own blur to come from its whole darkness, which is what `BlurOfWholeParticle` already fits at frame level. The misfit there has to be limited to the pixels that `owner` assigns to the particle's `id`. Pixels of the particle beyond the model's reach should still count, with the model at zero there, so their darkness still weighs in the misfit. The search should start at zero rather than at a bracket around the frame's blur: scan in coarse steps, then refine, because the misfit may have more than one dip. It should also return a spread, taken from how sharply the misfit rises, so the existing comparison (`kOwnBlurSds` spreads plus `kOwnBlurMargin`) still decides when to use the particle's own blur. With a fit that is not biased, `edgeSigma`, the rescaling and `kOwnBlurShare` are no longer needed in this path. The pixel-count and rms gates go too, since small particles are exactly the ones that need this. The upper end of the search is the larger of `kOwnBlurMost` and twice the frame's blur.

Other things change with this. Removing `edgeSigma` from `FrameBlur` means the particle-level code and its constructor must drop it. A frame of only small particles might never be flagged as varied, so the frame-level check probably also needs to look at the narrowest single particles' own readings. That part still needs a careful look. The overview comment should also explain where the per-particle blur now comes from.

The test should loop over two focus settings. The first is the existing wide case, keeping its shares of 0.9 sized and 0.85 blurred. The second uses radii 2.5 to 6 and blur up to 4.5, with looser shares of 0.55 sized and 0.8 blurred. I'll set `cell` to 48 so the strongest blur's reach doesn't overlap neighbouring particles. The test keeps checking that at most one blob lies on each particle, and the failure message reports `blurMax` so it is clear which setting failed.